BlockingControls only half sets itself up. MainWindow has to add its menu entries, then separately call follow() on each view and connect the tab widget's currentChanged to showSelected. If a caller forgets a step, the blocked count or "Allow This Site" silently stops tracking the page in sight. One call should wire everything.

Today addTo(menu, bar) only puts the menu entries and the status-bar count in place. MainWindow::createMenus then loops over m_views calling the public follow(), and connects m_tabs' currentChanged to showSelected itself. That splits one piece of wiring across two classes and leaves follow() public for no good reason. I'll widen addTo to also take the list of BrowserView pointers and the QTabWidget. It will call follow() on each view and make the currentChanged connection inside, and follow() moves to private. I'm passing the tabs widget rather than a pointer to MainWindow so the class stays independent of the window.

m_views isn't necessarily a QList, so the caller builds one from its begin/end. The header needs a forward declaration of QTabWidget, and the source needs the include. Any other caller of addTo or follow has to be updated, and I should search for them. A test should check two things after a single addTo call: switching tabs updates the status-bar count, and each passed view's page changes are tracked.